The sample server only ever serves the one week that sits in the sample site. To try out or test how the app handles the following week's plan, a second, matching week is needed, and writing one by hand is tedious and easy to get wrong around year ends and leap years. The server should be able to serve the following week instead: every page with each date seven days later, and each page reachable under the next week's name. Nothing else in the pages, including non-ASCII bytes, may change, and a root given relative to the working folder must still work.

Today main() takes the folder from the root option and hands it straight to set_mount_point for "/", so whatever is on disk is what gets served. The options are just root and port. The cleanest way to serve another week is to leave that path alone and give it a different folder: with the new next-week option set, the site is copied once into a QTemporaryDir with every date moved on, and root is switched to that copy. The other route the code suggests, rewriting each response as it is requested, would mean a handler of my own beside the mount point; a copy made once is served exactly like the site itself. The temporary directory lives in a std::optional so it exists only when asked for and stays alive for as long as the server runs. A failure to create it or to copy into it should end in fail() with its own message, like the unreadable-folder case.

The shifting itself goes into a copySiteAWeekOn helper in a nextweek unit, returning what could not be copied. The page names carry the year and ISO week, so t2026kw53.htm has to come out as t2027kw01.htm; 2026 has 53 weeks, which makes it a good case for links between week files, which must move the same way inside the pages.

The edge cases are the tests' data rows. A full date range crossing into the next year must shift both ends, while the bytes around it, such as a Latin-1 ü, stay untouched, so the work is on bytes rather than decoded text. A date without a year, as in "24.02. - 01.03.2028", takes the year of the date after it, so it moves to 02.03. in the leap year 2028 but to 03.03. in 2027. Things that only look like dates must stay as they are: a price with a comma, a time, a two-digit year, a date preceded by another digit, and an impossible 31.02.2026.

The test writes a single page into a "site" folder under a temporary working directory, starts the server with a relative root as tools/run.sh gives it plus the next-week option, fetches the next week's name and compares the body byte for byte. That pins the renaming, the shifting, the relative root and the untouched rows in one pass.